Looking up a unit by its id walks every player's unit list, and the HUD and unit classes do such lookups many times per frame, each one also paying for a manager message. The lookup should answer quickly and return exactly what the walk returns today.

Today vnUNITMAN_FindUnit goes through each player in m->players. It skips any player whose dwId does not match a nonzero player argument, then scans that owner's units list for the id. The cost grows with the unit count, and vnUNITMAN_GetUnit adds a round trip through SGM_UNITMAN_FIND_UNIT on top of it. I'll keep a hash index from id to unit, with the owning player stored beside each entry. FindUnit then just returns vnUNITMAN_IndexedUnit(m, id, player), and GetUnit reads that index directly, without sending the message.

The index has to match the old walk exactly. A unit goes in only when it joins a player's unit list and comes out when it is freed, so children and units on other lists stay unfindable, as before. Id 0 marks an empty slot. The table is a power of two at least twice the unit count, so probes always end at an empty slot. Removal uses backward-shift deletion, which needs no tombstones. Its space must be carved in AllocatePools, counted in vnUNITMAN_BlockBytes, and released in FreePools. Tests should cover finding a unit, the player filter, ids that are not in the index, and lookups after frees in the middle of a probe run.